The full-throttle and braking measurements exist only inside the scenario tests. The acceleration helper and the 40 mph braking run are written inline there, and the braking one even casts away const to add brake keys partway through a ride. Nothing else in the project can produce the same 0–30, 0–60, top-speed or stopping-distance figures without copying that code. I want these measurements to live in the simulation library, so that any tool reports exactly what the tests check. The scenario tests should check the library's measurements, keeping the bounds they assert today.

Today `full_throttle` builds a flat-course script as a string and runs it through the test helper `ride_script`. In its callback it records the first times at or above 30 and 60 mph, measured from the 0.5 s throttle opening, along with the top speed and whether `crash_timer` ever went positive. `BrakingFromFortyMph` works the same way. It watches for 40 mph, notes the frame's z, pushes throttle-off and full front and rear brake keys into the running script through a `const_cast`, and records z again once speed drops under 0.5 mph. All of that logic is tied to gtest and to the test header, so no other code can reuse it.

The library now has `run_ride`, `measure_full_throttle` and `measure_braking`, and figure structs `SprintFigures` and `BrakingFigures`. They repeat the same scripts: duration 16 for the sprint, 14 for braking, throttle at 0.5, the same thresholds. Because `run_ride` hands the callback a mutable `Ride&`, the cast goes away. So the test side can shrink to thin wrappers. `full_throttle` returns a `SprintFigures`. It uses `EXPECT_TRUE` with the error text so that a failed start is reported, and the loop over classes still runs on zeroed figures, which then fail the timing bounds loudly. The braking test uses `ASSERT_TRUE`, because a ride that never started has no distance worth checking. I build the flat terrain with `course_terrain(COURSE_FLAT)`. The error buffer is 128 bytes, which should be enough for a parse or start failure.

One real difference is that the old braking script named no bike. The library helper always writes a `bike` line, so I have to pass a model, and I use "crf450(2016)". That is probably the default the old script fell back on, but I still need to check it. If it is not, the 45 to 110 ft bounds may need another look. Distance is now taken at the moment of stopping rather than computed afterwards. It is the same start-minus-stop z, so the value should not move.

With the library owning the measurement, the tests pin the physics to the same bounds as before. For every class that means no crash, a 0–30 time above 1.5 s and below the per-class maximum, and the remaining per-class assertions in that loop. For braking it means a stop, no crash, and a distance strictly between 45 and 110 ft from 40 mph. The new `top_rpm` field is not asserted here yet. The shared `ride_script` helper in the test header should also delegate to `run_ride`, so that the tests and the library share one ride loop.